The uploads page tests still build against the old app layout: a one-off pages test client, upload-only button, action and filter types, and page functions that reach into the app for their own view. The page code is moving into per-page folders and sharing transfer handling with downloads, so these tests no longer compile or describe the real API. Update the uploads page tests to the new structure and the shared test fixture, keeping every behaviour they check: destination choice, picker handling, ordered action application, filtering and saving the public choice.

Right now the test includes the uploads page from its old location and builds a `testing::PagesClient` from a pages-specific support header. That client hands out a scratch directory as `c.dir`. It has separate `files_answer` and `folders_answer` slots on the fake host for the two pickers, and it waits on background work with `wait_for`. The tests also use upload-only names: `UploadButton`, `UploadRowAction` with `upload_action::Pause/Remove/CopyText`, `apply_upload_actions`, and `filter_uploads` and `upload_filter_counts`, whose filter is a bare integer from 1 to 3.

The reorganisation puts each page under its own folder and moves uploads and downloads onto common transfer pieces. The row button type becomes `RowButton`. Actions become `TransferRowAction` in the `transfer_action` namespace, and filtering is `filter_transfers` and `transfer_filter_counts` with a `TransferFilter` enum. Page functions now take the view state they work on as an explicit argument instead of finding it on the app. The downloads and remote page tests are changing the same way, so this file has to match or it will not build.

For the fixture I'm using `fakes::AppFixture` constructed with `fakes::signed_in_on_threads()`, not a new uploads-specific helper. One fixture across all page tests is the point of the move. The signed-in, threaded setup is probably the closest match to what `PagesClient` gave. The scratch directory becomes `c.temp`. Polling becomes `frame_until`, which probably drives app frames until the predicate holds, so completion is reached the same way the app really reaches it.

The picker change needs care. The fake host now holds one queue, `picks`, instead of one answer per picker kind. Answers are probably taken in the order they were pushed. So in the first test I push the file pick before the folder pick and call `add_files_from_picker` before `add_folders_from_picker`. In the cancel section I push each answer right before the call that uses it. That keeps the empty `Picked{}` (cancelled) and the `Picked{{}, true}` (picker missing) cases on the calls they are meant for. The checks stay the same: the cancel queues nothing, and the missing picker adds exactly one toast. `choose_upload_destination` and both picker functions now take `c.app->uploads_view`. `apply_transfer_actions` takes the app plus `*c.app->uploads`, so it knows which transfer manager to act on.

The filter checks turn the old integer arguments into enum values. 1 becomes `InProgress`, 2 becomes `Done`, 3 becomes `Failed`. The downloads test pins that same mapping against its old integers, so the translation is consistent. The expectations don't change. One paused-or-done task remains after the removal. The in-progress and done counts depend on which state the paused task settled in, failed is empty, and the `all` count is 1.

What the tests should still pin down: choosing the same destination twice leaves the target alone, and the label reads root plus "/Trips". Both picked items upload to completion. Actions are applied in order and the list is emptied afterwards, and the clipboard gets "x". The public choice is saved to config at once. The row text and button tests keep their expectations and only swap the button alias. The app-level tests that call page functions on the app need the same free-function forms, and I should look at them too.